The save-game round-trip test, which checks that our writer puts every field back on its documented line, fails with one comparison of two entire save files. When a single field moves or changes, the output is a wall of text, and finding the line at fault is hard. A failure should instead name each differing line by its number, with the file's text and what the writer produced. The unassigned unit templates section should still be left out of the comparison.

Right now the test reads the hand-written file into one string, renders `saveGameText(*w, "2026.12.6")` into another, and erases from "*****Unit Templates Unassigned Start*****" up to "*****Terrain Start*****" in each before a single `EXPECT_EQ`. The comment claims a failure shows the lines' diff, but it really prints two whole save files. There is also a fragile spot: `find` returns npos when the start marker is missing, and `erase` at npos throws instead of failing cleanly.

I'll split both texts into vectors of lines, using a small lambda that takes any rvalue istream so the same code handles an `ifstream` on the path and an `istringstream` on the writer's output. It keeps a skip flag that turns on at the unassigned-start line and turns off at the terrain-start line. That line itself is kept, just as the old erase kept it. A missing marker now means nothing is skipped, not an exception. Then I assert that the sizes match, since indexing past the shorter vector would be wrong, and I `ADD_FAILURE` for each differing line with its 1-based number and both texts quoted. That lists every bad line at once rather than stopping at the first. A size mismatch still reports only the counts; I accept that for now. The camera, time-of-day and row checks that follow stay as they are.